A 32-bit picture whose pixels all have full alpha is drawn at full opacity exactly like a picture without alpha. Yet the renderer treats it as see-through, so it never covers the cells below it, and everything underneath is still drawn. Such pictures should count as opaque and cover what lies below, as alpha-free pictures already do. Also, changing only an item's source rectangle, with its place unchanged, should refresh its spans and covered cells.

Today TAffinn::IsOpaque returns true only when m_opacity is 255 and HasAlphaSource() is false. Any source with an alpha channel is therefore non-opaque, even if every pixel has alpha 255. Opaque items are the ones allowed to set the cover of cells, so these pictures cost extra drawing underneath. Loaded images often carry an alpha channel they don't use, so this case is common. The fix is to look at the pixels themselves, not the format. I'll give TAffinnSource a lazily cached OpaquePixels(). It walks m_rows row by row, ANDs each row with 0xFF000000, and stops at the first row that fails. The result goes in a mutable int8_t that starts at -1. A source without alpha skips the loop and reports true, so calling it costs nothing in that case. The scan runs once, on the engine thread, so I don't add locking to the cache.

I keep the old rule whenever pixels don't map straight to output. That means a box, a tinted look, or no source at all. In those cases IsOpaque still falls back to !HasAlphaSource(). The scan covers the whole source rather than just the source rectangle. That is conservative but never wrong.

Cover now depends more on the source rectangle. SetLook currently marks only m_changed when the rectangle moves. The spans, and the cells an opaque item covers, follow that rectangle, so a new one has to clear m_hasTransform. That way the spans are rebuilt and the old cells redrawn, even when the place stays the same. The header comment on IsOpaque needs updating to match.

Tests should check that an alpha source with all pixels at 255 is opaque at full opacity. One pixel below 255, opacity below 255, or a tint must each make it non-opaque. Changing only the source rectangle must force the spans to be recomputed.